The award screens show the wrong character for a confirmed QSO. The award files mark a QSO confirmed for the sponsor with character 251, the check mark of the PC's original code page. The console decodes bytes as CP850 and shows a superscript one instead. The screens should show the check mark, and typing it should store byte 251.

Today glyph looks the byte up in the CP850 table. It then only swaps the soft hyphen for a plain hyphen, and the no-break space or a missing entry for a blank. So byte 251 comes out as CP850's superscript one. In the other direction, byteOf has no route from a check mark back to any byte. I could remap the whole table to the old code page, but CP850 is needed for the rest of the logbook text. The one clash is at 251, and no logbook text needs a superscript one. So I special-case that byte in glyph, ahead of the blank fallback. I also add the reverse case in byteOf, before the table lookup, so that round trips keep working.

The byte and the character become shared constants in the header, next to the glyph and byteOf declarations. The glyph comment there should mention 251 too. The existing test loop over all bytes probably checks that glyph and byteOf invert each other. It needs a look to confirm it still holds for 251. A new test should pin glyph(0xFB) to U+221A, not the superscript one.